Reading placed objects band by band is slow on densely placed files. Each band asks the system where the file's holes are, and the system then walks the cached pages from that point to the hole, which can be the whole rest of the file. Band reads should stop repeating that walk.

Right now every readSlice call asks file_.dataRanges(begin, begin + kSliceBytes) for its own slice. A dense file has no hole close by, so finding where the next hole starts makes the system walk every cached page from the slice to the end of the file. Across all the bands that means walking the file many times over. My fix is to ask once, in loadBand on the first band that gets read, for the data ranges of the whole file, from 0 to file_.size(). I keep the result in a member vector, with a dataListed_ flag. Each slice then finds its first range with upper_bound on the range ends and clamps each range to [begin, sliceEnd). Because loadBand now writes members, it can no longer be const. Per the comment, it may run on the read-ahead thread, so the first band read has to be the only one in progress when the list is filled. I'm relying on that rather than adding a lock, and I state it in the comment.

Edge cases: the flag is only set after the isOpen check, so a closed file never fills the list. A range that straddles a slice boundary has to be clipped at both ends. A slice that falls in a hole gets no ranges. Tests should check that slices overlapping partial ranges, sparse files, and short files produce the same anchors as before.